Two tests cover the same promise from different sides: nothing is ever written over the open image, or over a patch's original, whatever name the output path gives it. Save As is checked in one test and exports and patches in another. Each builds its own session and its own symlink to the image, and the two comments describe the same rule in different words. I want one test that states the rule once and checks Save As, Save Copy, export and patch creation against the same aliases. That makes it obvious that every way of writing out is held to the same rule.

Today `saveAs` opens a session with `Session s(image, true)` and makes a symlink `link.nes` to the open image. It expects `saveAs` onto that link to fail with `reasons::ReadOnlyImage` and `saveCopy` onto it to fail with `reasons::IsTheImage(link)`. Then it saves to `b.nes` and checks the copy becomes the open, writable image. A separate `refusedOutputs` opens a second session with `plainImage()`, builds the same kind of symlink plus a hard link `twin` to an original `o.nes`. It then checks `exportTo` and `createPatch` are refused with `IsTheImage` or `IsTheOriginal`, and that neither file's bytes changed.

The setup is duplicated, and the rule is split across two places even though it is one rule about output paths. I'll fold the export and patch checks into the Save As test and rename it so the name covers both. The comment becomes a single statement: no output lands on the open image or the original under any alias.

Ordering matters. The refusals have to run before `saveAs(copy, ...)` succeeds. After that, `b.nes` is the open image and `link.nes` no longer points at it, so `IsTheImage(link)` would be the wrong expectation. I'll make the hard link right after the symlink, and put the export refusal and both patch refusals right after the existing `saveCopy` check. The byte comparison can then use the `image` array the session was built from, plus `plainImage(2)` for the original, instead of reading "before" copies. The session here is constructed with `true`, which judging by the `ReadOnlyImage` reason probably means read-only. So the merged test also pins down that a read-only session still reports `IsTheImage` and `IsTheOriginal` for exports and patches, not a generic read-only refusal.

One thing is lost. The old test ended with a positive check that a CSV export to `s.csv` succeeds and starts with `slot,`. That does not belong to the "refused outputs" rule. I need to check whether another test already covers a successful CSV export. If none does, I'll keep that assertion somewhere sensible rather than quietly drop the coverage.

The test should pin down four things. A symlink to the image is refused for Save Copy and export. Passing the image path itself as a patch output is refused as the image. A hard link to the original is refused as the original. Neither file's contents change after any of these attempts. The existing Save As behaviour after that stays as it is, including the failure on a directory path and the copy becoming writable.